The practice generator always gives every matter exactly three document register entries, all marked as final. Users want a --documents N option to control the total number of entries, so document-heavy datasets can be made. Some entries should also be drafts, for more realistic test data.

Right now the per-matter routine runs two tasks, then calls document(m, until, i) a fixed three times, so the document count is locked to three times the matter count. The size struct needs a documents field that the command line can fill, like matters, contacts and work-items. I'll spread the total evenly: each matter gets documents / matters, and the first documents % matters matters, picked by comparing index to the remainder, get one more. That way the sum comes out exact without a second pass. If documents is negative (unset) or matters isn't positive, I keep three per matter. That avoids dividing by zero and leaves the default presets as they are. The default value of the new field and the presets that set it still need a look.

Every entry also gets DraftStatus = 1 today. I'll set every third entry of a matter (number % 3 == 2) to 0 so the data contains drafts. With the old three per matter, that means one draft per matter. Tests should check that the total of generated documents equals N, including when N isn't a multiple of the matter count and when N is zero. They should also check that the unset case still gives three per matter and that the draft pattern holds.